The FTP download dialog fixes its date range by the PC's day, not the station's. After a download it also sets LastUpdate to the range end, even when no files came that late. Device files dated past today, which point to a device clock that runs ahead, go unnoticed. The range should follow the station's day, LastUpdate should not run ahead of the data actually offered, and the user should be told how many files lie beyond the range.

At present TDataModFtp::FtpCollectFiles takes a root, a start and an end. It passes these to the free ::FtpCollectFiles together with a listing lambda and an abort check. It returns only the files inside the window, so files dated after the end are silently dropped. The form needs to count those. Rather than list the directory a second time, I add an optional int* laterCount and a laterThan time, and hand both to ::FtpCollectFiles. The header defaults them to nullptr and 0.0, so other callers stay as they are. The free function probably needs the matching parameters and counting logic, which I still need to check.

In the form, the scan counts files past the end of the station's current day. It also tracks the newest DBB hour offered, which feeds LastUpdateAfterDownload. FormShow and dtpCloseUp use StationToday. A new label shows FmtFilesAfterRange when the count is above zero. Tests should pin down stations west and east of the PC, clocks that are right and clocks a day ahead, the resulting LastUpdate, and the count.